The server now turns away some identification requests: too many new-machine enrolments from one address in an hour, or no member number left. Those refusals should show up in the request log. A refused client may keep asking, so these lines should be rate-limited like ordinary request lines and must not flood the log.

RequestLog today has two ways to write. One is record, which takes a method, a path, a status and a byte count. It counts lines per one-second window, writes the count of lines left out, and formats one fixed request line. The other is note, which is for failures and is never left out. A refusal line in the identify handler fits neither. It is free text, so record's shape does not suit it. Using note would let a client that is refused over and over fill the log. So I'm pulling record's locked, windowed body out into a private write_limited that takes a line already built. record builds its usual text and passes it in. The new refusal passes its line through printable and into the same path. Both then share one budget and one left-out count.

The output format has to stay exactly the same: a timestamp, a space, then the method, printable(path), status and bytes with spaces between. Building this with std::string means including <string> in the header. A test should check a few things. record's line must come out unchanged. Refusals past lines_per_second must be dropped and counted, and that count must be written before the next line. Refusal text with control characters must be made printable.